A call that waits for a port's lock while another thread closes the port must fail with QS_PORT_ERR_CLOSED_DURING_CALL and leave the device, the port log and the lock file alone. Today that guarantee is only pinned for a call that ends up waiting behind the close. Two cases are uncovered: a call queued ahead of a close that has already begun, and TCP/IP sockets. Both should be covered for serial ports, USB devices and TCP sockets. A stray write at that point can disturb a port that has just been reopened on the same device.

The present helper, LateCallBehindClose, builds a fixed order. A holder thread keeps the port's lock and the late call queues on it. The close then queues behind the late call. A signal to the late call's thread sends it to the back of the queue, so the close always gets the lock first. The file's header states the rule as "touches nothing once the close has returned". That leaves out the other order, where the late call sits ahead of the close and gets the lock first. Once the close has begun, that call must also give up without touching anything. I want the rule to read "once the close has begun", with both orders tested. Whether the libraries already honour the ahead-of-close order still needs a look. If they do not, these tests will show it.

I'd rather not write a second helper. I'll turn the existing one into LateCallOnClosingPort and give it a parameter for where the late call queues: ahead of the close or behind it. Only the behind case moves the late call to the back of the queue. Only the behind case holds its device calls until afterClose has run, because in the ahead case the late call runs before the close can. If its device calls were held there, the test would wedge instead of showing that the call made them. In both cases SameLock must still confirm that the close waits on the port's lock.

The serial test's log check is too weak for the new order. It finds the last "port closed\n" and demands that nothing follows. A late call that runs ahead of the close writes before that line and passes unnoticed. I'll note the log's size once the setup's time-out has been logged and look only at what comes after it. That part must end with the line "COM41 port closed" once the 13-character time stamp is stripped. It must also not contain the text the late call itself would write. For that, each case gets its marker: "transceive", "Baud=57600", "SetDTR" or "LogFile". I'll switch DTR OFF instead of ON, probably so the call is a real change from the state after opening rather than a possible no-op. The holder changes the baud rate to 115200, not 57600, so the late call's marker "Baud=57600" cannot match the holder's own entry.

The USB test needs each run to open its own handle, since every order closes the device. A TCP test joins them. Its late call is a Transceive after a timed-out request, so it would first drop a late answer, just like the serial case. The holder's Transmit runs through send and recv, which I'll route through the same device-call recorder as the serial calls, so the late call's socket traffic is seen. Checking that the socket is gone after the close means counting this process's descriptors whose peer is the far end's port. getpeername over /proc/self/fd does that.

The TCP test needs a far end that can stop reading. The network serial tests have RecordingFarEnd for that. I'll move it into a shared header that serves plain TCP as well as RFC 2217, together with the request and answer frames, and point the old file at it. StopReading there waits until every connection has parked. That lets the TCP request time out reliably, and ReadAgain lets the far end's threads finish before it is destroyed.

The tests pin down four things. In both orders the late call's result is QS_PORT_ERR_CLOSED_DURING_CALL. Its recorded device calls are empty. The device or socket is closed by the time the close returns, and on USB the device can be reopened at once for exclusive access. The serial log ends with the closing line and contains nothing from the late call.